The "no active route" value of `stpos` (999) is defined separately in many files under two different names, and is written as a bare 999 in others. I want one shared definition that every file uses, so that all the checks agree and the value can't drift between copies.

Right now this runway-drawing file keeps its own anonymous-namespace `kNoActiveRoute = 999`, and `DrawRunways` returns early when `stpos` equals it. The same value also lives elsewhere. Several map files copy it as `kNoActiveRoute`, several CDU and route pages copy it as `kNoActiveLeg`, and some autoflight, VNAV and cabin logic compare `stpos` against a literal 999. Nothing ties these together, so a change to the sentinel in `ResetActiveRoute` could quietly break some of the checks and not others. The fix is one `inline constexpr int32_t kNoActiveLeg = 999` in the header that declares `stpos`, with a comment. I pick `kNoActiveLeg` over `kNoActiveRoute` because more files already use that name. Each local copy gets deleted, since keeping it would clash with or shadow the global name.

In this file the change is to drop the local constant and compare against the shared one. The value stays 999, so behaviour should not change. A test only needs to check that `DrawRunways` still draws nothing after `ResetActiveRoute`, and that it still draws runways once `stpos` points at a real leg.